The Linux music player cannot play tracks that SDL2_mixer does not read, such as Windows Media audio in screensavers. Those tracks should play too. A file that turns out to be unplayable must still end exactly once, after Play returns, and the media contract test must keep holding.

Today, SdlMusicPlayer::Play hands every file to Mix_LoadMUS. When that fails, it ends at once, so the end reaches the loop on its next pass. The contract test UnplayableFileEndsAtOnce relies on this: it calls ProcessMessages once and expects exactly one end. I want kinds that SDL2_mixer cannot read to be decoded through ffmpeg on a thread of their own, because decoding a long track whole can take a while and must not block the loop. For those kinds, an unplayable file only shows itself when the decoder gives up, and that can happen after more than one pass of the loop. So the end is still delivered once and only after Play has returned, but not necessarily on the very next pass.

The test therefore pumps until the end arrives. It keeps the checks that nothing has ended right after Play and that there is still only one end after 100 more pumps. I am widening the comment rather than loosening the test further, because the end must still never be delivered synchronously and never twice. The player must also be cancellable: Stop has to cancel the decoding, join the thread and drop the decoded bytes. A decode finishing after a replay or Stop must not post a stale end, which probably needs the play id check.